When PostgreSQL ends the application server's database connections, the server does not recover. This happens on a restart, a failover, or an administrator running pg_terminate_backend. The server keeps handing out the dead connections, so reads and writes fail until the server process itself is restarted. After such an event, the next request should run on fresh connections and succeed, over every transport. Ordinary statement errors must still be reported as failures, not mistaken for a lost connection. This matters because database maintenance should not need the application server to be restarted as well.

Today `TDatabase::OwnerConnection` reuses the thread's cached connection whenever it has a name and `isOpen()` is true. When the backend process is terminated, the Qt connection object still reports itself open. Every later statement on that thread fails the same way, and nothing throws the connection away. The user role's connections probably behave the same and need the same check.

I want to catch this in two places. When a connection is fetched, I look at the driver's libpq handle. A missing handle or `PQstatus` of `CONNECTION_BAD` means the connection is gone, so the old one is closed and a new one opened. When a statement fails, I classify the error code. PostgreSQL's class 08 codes and 57P01, 57P02 and 57P03 mean the connection is lost. So do SQLite's IOERR and CANTOPEN after masking the extended code. For those errors I raise `EDatabaseLost` rather than the usual failure, so a transaction begun on the dead connection is never resumed on the new one.

I could instead replay the failed statement transparently on a new connection. The code suggests it, because the reopen point is right there. I am not doing that: a write inside a half-done transaction would be repeated out of context. Failing the request that hit the break and serving the next one cleanly is the honest behaviour.

The risk is misclassification. A statement the database simply refuses must keep returning 1 from EjecutarSql with its message, not be treated as a lost connection. So I am adding two more entries to the list of bad parameterised statements. One is an UPDATE and one is a DELETE, each with `999 + :P_X` in the WHERE clause. They probably fail at execution rather than at preparation. They must still land in the ordinary failure path, over every backend and transport.

The new `lostConnection` test runs only against postgres, once per transport. It reads the SO_MALEG row count through the `DtsPTemporal` provider. Then, over an admin connection, it grants `pg_signal_backend` to the current user so the users' role's backends can be ended too. It terminates every backend of the test database belonging to the owner or the user role, with a 10000 ms wait. The pid list sits in a MATERIALIZED CTE so it is fixed before any termination runs. The test requires at least two backends ended, so the single-connection case cannot pass by accident.

After that, the same read must return the same count. An EjecutarSql UPDATE on SO_AREAS for company 1 must return 0, with the error text from `args[2]` shown if it does not. That covers both a read and a write on reopened connections. The fixture's engine also holds a connection for the test thread, used outside requests, and it was ended as well. The test closes it at the end so later tests do not start on a dead connection. I still need to check whether other places cache connections outside `OwnerConnection` and need the same `lostDriver` check.